The letter editor has no spelling check. A misspelled word in a cover letter goes into the files, the printout and the e-mail without anyone noticing. Unknown French words should be flagged while the user types. The user should be able to turn the check off, and that choice should still hold after the application restarts.

In FormCreate the main window resolves the work folder and the settings file, then lists the profiles. Nothing in that sequence touches spelling. The editor will gain a shared checker and an on/off state, but FormCreate is where it gets wired up: the window hands it Orthographe::partagee(), reads the saved state through SettingsFile::LireOrthographe, and listens for the editor's orthographeBasculee signal. When that signal fires, it writes the new state with EcrireOrthographe. If the write fails, it reports the error with AfficherErreurStandard rather than ignoring it. I let the editor emit a signal instead of having it write the settings itself. That keeps the editor free of any knowledge of the settings file.

For the default, the reader treats a missing key as on, so existing users get checking right away. A test should generate the example letter and confirm that nothing in it is flagged. It should then type a misspelled word and confirm that word is flagged. Next it should trigger the menu's toggle, check that the flag is gone and the setting is saved as off, then restart the windows and confirm checking stays off.